When a source pin is linked to a sink of a different type through a format converter, the converter's input pin has no idea which source feeds it, so anything sent back upstream from there goes nowhere. Linking through a converter also seems to make each sink on the converter's output get the new-link answer a second time. Sends back should reach the real source. The converter input should stop naming a source once that source unlinks, disconnects or is destroyed, including when something else still holds the converter. A sink should hear about its new link once.

Right now, when a link needs a converter, TXNSourcePin::AddLink stores the converter and its input pin in the sink's entry, drops its own write section and connects the converter's output pin to the sink. The data path is correct: the source delivers through the entry and the converter passes data on. But the converter's input sink pin never has its link fields filled in. FRealSourcePin, FConnectionSourcePin, FConnectedID and FSubmitFunction stay empty. The source link belongs to the entry of the sink the converter feeds, not to the converter's input, so that input has no source to send anything back to.

The fix is for the converter input to record its feeding source. TXNSinkPin gets a small private pair of methods for this, reachable by TXNFormatConverter as a friend. The setter works out the upstream type with UpstreamType and the submit function before it takes its own write section, then stores the source, the type and the submit function. The clearer resets the link fields only when the recorded source is the one being forgotten, so a converter that has since been given another source keeps it. Both expect the caller to hold no TXNLock. On the source side, AddLink names itself to the converter, along with the link's TypeID, in the stretch where its own lock is already released and before the output is connected. Doing it there keeps the lock order as it is, and sends meanwhile skip the entry anyway because it has no submit function yet. I am not routing this through LinkTo, because the converter input is not really linked and must not get an entry of its own.

Every place a converter can stop being fed has to detach. RemoveLink already gathers the dropped converters. After its locked section it detaches each one before raising the pin-changed notification. Disconnect keeps its converters for reuse, but they feed nothing until a later link names the source again, so it detaches all of them. The destructor matters most. A send in flight or a caller may still hold a converter, and without a detach its input would keep a dangling source pointer. The destructor swaps the list out under FLinkGuard and detaches outside it.

The repeated new-link answer comes from TXNSinkPin::LinkTo. It propagates a type change using the type negotiated between ASource and the sink. Through a converter, that is the source-to-converter type, and it differs from every entry of the converter's output, so each of that pin's sinks gets the new-link answer again. The type should come from the delivering pin instead. That pin is already computed inside the locked block, so I move its declaration out of the block and negotiate against it for PropagateTypeChange.

Other files need work too. The converter class needs the attach and detach calls that pass through to the input pin's new methods. The header needs the friend declaration and the method declarations. It is also worth checking that the converter never calls back into the source under a lock that AddLink or the destructor holds.

Tests should cover several cases. With an integer source linked to a real sink through the int-to-real converter, a send back from the sink side should arrive at the source. After RemoveLink or Disconnect, the converter's input should name no source. If a converter is still held when its source pin is destroyed, its input should not point at the dead pin. If a converter is reattached to a second source, a detach by the first source should leave it alone. And the sink behind the converter should get the new-link notification exactly once.